The tunnel header breaks the project's naming convention. Kind constants use a k prefix, the loopback error is capitalised as ErrNotLoopback, and the accept-step enumerators are k-prefixed. Callers and tests should use the conventional names: kindLocal/kindRemote/kindDynamic, errNotLoopback, and lower-camel enumerators.

In the tunnel namespace the header declares the kind strings as kLocal, kRemote and kDynamic, the sentinel error as ErrNotLoopback, and detail::AcceptStep with kRetry, kBackOff and kFail. Nearby code is already moving to other forms. RelayHooks fields go from to_local/to_far to toLocal/toFar. Helpers such as freePort, readAll and dial become FreePort, ReadAll and Dial. UniqueFd::get becomes Get, and Error::sentinel becomes Sentinel. So this header is left as the odd one out. I am renaming the kinds to kindLocal, kindRemote and kindDynamic, which keeps the "kind" grouping without the k prefix. The error becomes errNotLoopback and the enumerators become retry, backOff and fail. The string values "local", "remote" and "dynamic" stay the same, because they are the names the vault uses.

This is purely a rename, so behaviour doesn't change. Every use has to follow. That means the definition of errNotLoopback, Spec::Describe, acceptStep's switch, handleLocal's dynamic check, and the Spec and LocalTunnel tests plus the Manager tests. Anything else that names these identifiers, such as callers of errNotLoopback or the accept loop's handling of AcceptStep, probably needs a look too. The existing tests, updated to the new names, are enough to pin this down.